Adding or completing one to-do in a large list is slower than it should be. Each save copies the whole file in memory and reads and hashes the file again just to check that nobody else changed it. A single-line edit should cost about one read and one write. It must still refuse to save when another program has replaced or rewritten the list.

Today `WithAppendedLine` and `WithReplacedLine` each build a fresh `std::string` holding the entire file with the new line. `WriteUnlessChanged` then calls `FingerprintOf`, which probably rereads and hashes the file, and compares the result with the fingerprint taken at load time. There is also waste in `ReadWholeFile`. It sizes its buffer to exactly `st_size`, so a file that did not grow still fills the buffer and triggers the 65536-byte resize, which copies it again. Sizing one byte larger avoids that.

My plan is to let the edit helpers return the new file as four string views that point into the old bytes and the line. The file system then writes those pieces one after another. For the change check I will use a cheap stamp taken with fstat: inode, size and modification nanoseconds. `ReadWholeFile` records it, and `StampOf` takes it again just before writing. A changed inode catches a file that was swapped out. If the file is missing or cannot be opened, the save is now reported as "changed" rather than as a save error. `StampOf` opens with `O_NONBLOCK` so that a FIFO at the path does not hang.

The base class probably keeps a `string_view` overload of `WriteFileAtomically`. Overriding only the pieces version in `PosixFileSystem` would hide that overload, so I pull it back in with `using FileSystem::WriteFileAtomically`. Any other `FileSystem` implementations, test fakes included, probably need `StampOf` and the pieces write too.

Empty pieces must write nothing. Tests should pin down that append and replace give the same bytes as before, including a last line with no line end, and that a replaced file, one of a different size, or a missing file is refused.